The test FatalStopLeavesTheFilesUnclosed fails under a sanitised (AddressSanitizer) build. The fatal stop exits without freeing what the run still holds, so the leak checker changes the exit status away from 2. The test should pass in sanitised and ordinary builds alike.

Right now the test calls run_zkbuild() with no arguments and expects status 2 and the output "\nISAM fatal error #231.". The fatal stop ends the process in the middle of the merge without unwinding. Whatever the run held, including the open ALLUSERS.DAT, is never freed. In an ASan build LeakSanitizer reports that at exit and replaces the status, so the equality check fails even though the program did what it should. The unclosed files are the very thing this test checks, so freeing memory on the fatal path is not the fix.

I will turn off leak detection only for this child process. run_zkbuild already appears to take a second argument of environment overrides, so I pass ASAN_OPTIONS there. I append ":detect_leaks=0" to any existing value rather than replacing it, so options set by the user or CI still apply. This needs std::getenv, so I include <cstdlib>. In a non-sanitised build the variable has no effect. The status and output checks stay as they are.